Every place that hands a colour to cairo converts it by hand: solid sources, the linear-gradient stops in applyPaint, and the radial gradient in Canvas::fadeCircle. The copies have drifted. fadeCircle passes the colour's alpha through without clamping it, while the other two paths clamp it to 0..1. A colour whose alpha falls outside that range can therefore draw differently in a faded circle than in a fill or a gradient. I want every drawing path to turn a Color into the same device values, so that one colour always renders the same way.

The conversion from our Color to what cairo accepts is written out three times. detail::setSourceColor uses a small lambda that multiplies each channel by hdr() and clamps the result to 0..1, then clamps alpha separately. applyPaint does the same arithmetic inline for each of the two gradient stops. fadeCircle computes red, green and blue the same way but passes c.alpha() straight into the solid stop with no clamp.

That missing clamp is the actual defect. It shows up only when a Color carries alpha below 0 or above 1. Whether Color can ever hold such a value still needs a look at its setters. The other two paths clearly assume it might, because they clamp. Whatever cairo does with an out-of-range stop alpha, I don't want our output to depend on it. The root cause is simply that the rule lives in three places, so fixing only fadeCircle leaves the next copy free to drift the same way.

So I'm pulling the rule into one place: a small file-local helper that takes a Color and returns the four already-clamped doubles. It multiplies red, green and blue by hdr() before clamping, and clamps alpha without scaling it. setSourceColor, the applyPaint stop loop and fadeCircle all read from it. I considered routing everything through setSourceColor, but the gradient code needs the raw numbers for cairo_pattern_add_color_stop_rgba rather than a source set on the context. A helper that returns a plain struct serves both uses. It belongs above the detail namespace, next to the other static helpers, so every caller can reach it.

There are a few details to keep right. The order of operations must stay multiply-then-clamp, so an HDR colour with a channel of 0.75 and hdr of 2 saturates to 1 rather than being clamped first and then scaled. fadeCircle's outer stop keeps its literal 0.0 alpha on purpose, because that is what produces the fade, so only the inner stop takes the helper's alpha. The old code passed floats where cairo wants doubles and relied on implicit conversion. Doing the conversion once inside the helper gives the struct its double fields, and nothing about the values changes.

Nothing else should need to change. The early return through paintMaskedDisc in fadeCircle comes before the pattern is built and is untouched. The alpha clamp does make the non-masked fadeCircle path behave differently for out-of-range alpha, which is the intent. Other files that build cairo colours themselves would be worth a search, in case they carry their own copy of this arithmetic.

A test should draw a faded circle with an alpha above 1 and compare the pixel at its centre with a plain filled circle of the same colour. It should also check that an HDR colour with hdr greater than 1 saturates identically in a solid fill, in both gradient stops and in the solid part of a fade. Finally, a case with alpha below 0 should confirm that all three paths draw nothing visible.